The small template dialogs repeat the same boilerplate again and again. The template-name prompt and the template picker each keep widget pointers and a copy of the form reference only so they can copy values into the widgets on open and back into the form on accept. The dialog also has its own private helper for converting std::string to QString, and other GUI files carry the same helper. Simple text and choice fields should be declared once, tied to their form member, and filled and read back on their own. Behaviour must not change.

Today TemplateNameDialog builds a QLineEdit, gives it the object name "name" and a GbkLengthValidator capped at TemplateNameForm::MaxBytes, and keeps it as name_. Its readForm sets the text from form_.name, and its writeForm copies the text back. TemplatePickerDialog keeps entries_ as a QComboBox. Its readForm clears the box, adds every entry from form_.entries and selects form_.choice, and its writeForm stores currentIndex. None of this is specific to these dialogs. It is the same read-on-run, write-on-accept pattern that GroupDialog uses for its name and remark fields.

FormDialog is gaining a list of bindings. Each binding holds a read closure and a write closure over a widget and a reference into the form. run() calls every read before readForm, and accept() calls every write (in writeFields) before writeForm and validation. With bindText and bindChoice in place, both template dialogs need only their constructors. The readForm/writeForm overrides, the form_ members and the widget members all go away, and the header shrinks to match. limitedEdit, which sits next to GbkLengthValidator, replaces the three lines of new edit, validator and object name. The local qs helper moves into a shared QtText header, which the navigation trees and the message code also use. I prefer this over a generic base-class template because the bindings keep the per-dialog code declarative, and dialogs with custom logic, such as GroupDialog's parent combo keyed by id, can still override readForm and writeForm.

Edge cases: the closures capture references into the form, so the form has to outlive the dialog, which is already assumed by FormDialog holding form_. Bindings must run before the overridden hooks so that any custom logic sees fresh values. Tests should confirm that the "name" and "templates" object names survive, that the byte limit still rejects long GBK input, that the picker opens on form.choice with all entries, and that the name and the chosen index reach the form after accept.